The named-parameter parser does not handle quoted parameter names such as :"a""b". It should accept them, with doubled quotes unescaped to a single quote, so users can bind names with spaces, quotes or mixed case. An empty quoted name (:"") should be left alone.

The parser already turns :name into ? and collects the names. It leaves :: casts, bare colons, comments and string literals untouched, and those cases are pinned by the existing ParseCase entries. It probably treats a double quote after a colon as the start of a quoted identifier, or simply refuses to see a parameter there. So :"a""b" either goes through unchanged or breaks. I want a colon followed directly by a double quote to read a delimited name. It runs until an unpaired closing quote, and each doubled quote inside collapses to one character. That follows the SQL rule for quoted identifiers, so I am not inventing a new escape syntax.

For the edge cases, an empty quoted name gives no usable parameter, so :"" stays literally in the output and is not recorded. An unterminated quoted name should probably stay literal too, as an unterminated string does now. The test I am adding pins the unescaped name a"b, the ? in its place, and the empty-name case left intact, all within one statement.